Choosing the selected row of a combo box by its text, or by its row data for rewards, scans the whole list every time. With catalogue-sized lists and repeated selections this is slow. The lookup should stay fast on large lists and still pick the same row.

Today selectTarget and selectReward both call lastRowWhere with a lambda, comparing row.text to the target or row.data to the parsed number. A generic predicate leaves nothing to reuse, so every call walks every row. Exact text and exact data lookups are narrow enough to serve from an index. I probably want to build that index once and reuse it until the rows change, which means ItemList needs a revision that changes on every mutation. That includes the non-const row() accessor, because a caller can edit text or data through the returned reference. Revisions come from one global counter that never repeats, so a stale index cannot match a different list that happens to have the same revision.

The meaning must not change. When texts or data values repeat, the last matching row wins. A miss still yields a negative result, so the box falls back to row 0. selectReward searches by data only when the reward parses to a whole number that fits in int32 and prints back exactly as given. Tests should pin the last-duplicate rule and the fallback to 0. They should also check that a lookup sees rows changed by insertAt, removeAt, clear, assign, or an edit through row().